Line numbers in the gutter go wrong after a very long line when word wrap is off. The store keeps a line of 2048 characters or more in several rows, but the gutter numbers every row as though it were a new line. Each continuation row gets a number of its own, and every line below it is numbered too high, whichever row is at the top of the view. Continuation rows should get no number, and lines after a long one should keep their true numbers, with word wrap on or off. Separately, the right-margin lines should stand at the same horizontal step the text columns use.

Right now FirstLineNumber takes a wordWrap flag. With wrap off it simply returns topRow + 1. With wrap on it walks the store from First() to the top row and counts rows that end in CR. Render then advances lineNo on every row when wrap is off, and only on CR-ending rows when it is on. It decides whether the gutter shows a number by asking row->IsContinuation(). So the code assumes that with wrap off, one row is one line. That no longer holds: a line of 2048 characters or more is split into several rows anyway. The wrap-off path therefore numbers each continuation row, and every line below it comes out too high.

The fix is to drop the wordWrap distinction entirely and treat rows and lines the same way in both modes. The first number comes from the store's row-to-line mapping, RowToLine(topRow + 1, 1).line, which uses the store's line cache. That makes scrolling on from the last answer cheap, unlike the linear walk from the first row the wrap path does today. In the loop, lineNo increments only when a row ends in CR. Whether a row starts a line I decide from its predecessor: the row starts a line if it is null, has no prev, or its prev ends in CR. I could keep IsContinuation(), but I am not sure it is set for the forced splits of long unwrapped lines. Deriving it from the same CR test that drives the counting keeps the two consistent. The `!row` case matters because the gutter is still drawn past the end of the text. When there is no top row, FirstLineNumber falls back to topRow + 1 as before.

Edge cases follow from that. The top row may be a middle or last continuation row of the long line. It then gets no number, and the first row after the long line should show the following line's number. The last row of the text has no CR, but lineNo simply stops there. A single-row document should still get "1". The settings.WordWrap() local in Render becomes unused, so it goes.

Separately, MarginLines positions the right-margin line using CellWidth(). The metrics are moving to make ColumnToX and XToColumn step by Advance(). For a fixed-pitch font whose average width differs from the width of "W", the margin line would drift away from the columns. It should use Advance() as well.

Tests should build a store like "a", a 5000-character line, then "b", "c", "d", which gives seven rows. Rendering from several top rows (0, 2, 3, 4, 6) with wrap off, plus one with wrap on, should pin down which row bands get which numbers. Continuation rows must stay blank and later lines must stay 3, 4, 5. The status bar count of lines is handled elsewhere and probably needs its own check that it counts lines rather than rows.